Building the main ground texture for a level is too slow. For every texel we sample the terrain height five times (the point and four neighbours, used to find the slope). Each sample recomputes the river's centre and width and two fractal-noise fields, even where the noise plays no part, as in the river bed or on the banks. Level start-up should spend far less time here. The texture must still come out the same way: the same colours, shading and band layout, and the folded height image must not change.

Right now `MainTexture` visits all S×S texels. For each one it works out which band the image column belongs to, turns it into a ground (x, y), and calls `GroundColor`. That function calls `terrain.Height` five times: once at the point and at ±0.35 in x and in y for the normal. Each `Height(x, y)` call evaluates `RiverCenter(y)`, `RiverHalfWidth(y)` and two `FractalNoise` calls up front, before it knows which branch applies. So every texel pays for five full noise evaluations and five river lookups. The neighbouring texels then repeat almost the same samples.

My plan has three parts. In `LevelTerrain`, I split `Height` so that the per-y river values are computed once and passed in as a small `Across` value from `At(y)`. The old `Height(x, y)` becomes a thin wrapper around it. I also move the two noise calls into the land branch. As far as I can tell they are only read there, so the heights should not change. `FoldedHeights` can use the same split for free.

In `MainTexture`, I then fill each band's heights into a buffer one band at a time, with a one-texel ring around it, so each height is computed once. `GroundColor` takes h, hx, hy and the step e instead of sampling on its own. The central differences then reuse neighbouring texels with e equal to one texel's side on the ground. That step is N/S·kSampleDist, which matches the spacing of `groundX`. I could have kept the fixed 0.35 step and cached only the river lookups, but that would still leave four extra noise evaluations per texel.

The tricky part is the band edges. Image columns next to each other across a band boundary are not neighbours on the ground. So the ring columns (c = −1 and c = perBand) and ring rows (ty = −1 and ty = S) must be mapped with the current band's own `groundX` and `groundY`, carrying that strip's ground past its edge. Borrowing the neighbouring band's texels would be wrong. I also now assign columns to bands as b·perBand + c with perBand = S / kLines. That only covers every column if S divides evenly by kLines; the old `min(kLines − 1, …)` clamp hid any remainder. I need to check that the constants guarantee this, or assert it. Shading will shift a little because the slope step is now one texel rather than 0.35.

Tests should pin down three things. First, `Height(x, At(y))` equals `Height(x, y)` exactly over a spread of points, including inside the river, on the banks and on the plain. Second, `FoldedHeights` output is byte-for-byte unchanged. Third, every texel of the main texture is written, and the texture stays close to the old per-texel result within a small colour tolerance. That comparison should look hardest at band-boundary columns and at the first and last rows, where the ring sampling matters.